When the support report is saved, the chosen path might not be a plain file. Another user could have put a symbolic link there (to a file, or to nothing) or a FIFO. The report window should refuse to write in that case. It should warn under the "Support Report" title that the report was not saved, name the path and what kind of thing it is, and report a write failure. Nothing the link or FIFO points to may be opened, changed or created. Otherwise, saving a report could write into, or block on, something another user controls.

The other save paths (the job log, the monitor's chart and history, the speed-test report, and the result file) are getting the same treatment: a planted link to a file, a dangling link, or a FIFO at the chosen name is refused with a warning of the form "<path> is <kind words>". The support report window needs the same. Its warning text is fixed, so I want the test to pin it exactly: "The support report was not saved." on one line, then "<path> is <kind>, not a regular file: not written". The completion signal sigSupportReportDone must carry SupportReport::ERR_WRITE. How the report writer opens its output today still needs a look. It probably checks the target only after collecting, or opens it in a way that follows links, so the check has to run before anything is collected.

The shared PlantedPath helper plants each kind in its own directory. It also gives sKindWords for the expected phrasing and sUntouched to confirm that the link target and the FIFO were left alone. Reusing it keeps the wording consistent across all the save dialogs, instead of each test building its own symlinks.

The data-driven test has one row per kind. An edge case is the file dialog's own overwrite question. For a link to a file and for a FIFO the dialog sees an existing entry and asks to replace it, so ModalDriver must answer "Yes". For a dangling link it does not ask, so no answer is queued for it. After that comes "OK" for our warning. Collection runs asynchronously, so I wait up to 30000 ms for the done signal before checking the last modal seen. Its title, exact text and the untouched state of the planted target are what the test fixes.